Today the planning package is not reliably told when Tessaro ends. If the program is terminated by SIGTERM, SIGINT or SIGHUP during start-up, stops because the display cannot be opened, or crashes, no "FIN" end signal is written. A first Tessaro that removed the old "FIN" at its join can then leave the hand-over folder saying something is still running. Every end except SIGKILL should leave the folder properly, writing "FIN" when this is the last Tessaro. An early end must also not overwrite settings or recent files it never read.

Right now the only path that writes the end signal is WriteExitFiles. It writes the settings, "FIN" and the recent files once, and it also runs for ends that never reach ExitInstance. A crash never gets there, though. The hand-over folder is also created only when the user's folder stands in for the program folder, so in the ordinary case it may not exist when the end arrives. At the join, a first Tessaro deletes the stale "FIN". Any end that misses WriteExitFiles therefore leaves the package believing a viewer is still open.

I plan to split leaving the hand-over folder into its own once-only, noexcept step, LeaveHandOverFolder. Both WriteExitFiles and a handler for fatal signals will call it. Since a crash handler may be running it, the step has to allocate nothing and take no C library lock. That is why the path data it needs has to be prepared at the join, and why the once-guards are std::atomic<bool> rather than plain bools like exited_: counted_ is set right after handOverLock_.Join returns, and left_ marks that the folder has already been left. The end signals get caught before the join, so they close the program in order at any stage. A display that fails to open should end the start in order with status 1. The folder will now always be created at the join.

There is a separate edge case: an end that arrives before the settings and recent files have been read. It must still leave the folder, but it must not write defaults over the user's files, so a settingsRead_ flag will gate those writes.

Tests should pin down the following. SIGTERM during start-up writes "FIN" when this is the only Tessaro, and writes none while another one counts. A crash writes "FIN" and still exits as a crash. The settings stay untouched when the end comes before they are read. Leaving happens exactly once even when the handler and the orderly end both get there.